The INI file class can only be read from or written to a path on disk. That makes it hard to test the parsing and encoding rules, and impossible to work with INI content that comes from memory. The load and save rules should also be usable on raw bytes.

Today IniFile has a static load(path) and a save(path). A missing or unreadable file gives an empty IniFile, and save writes code page 1252 with CR LF line ends, throwing AppError when it fails. The decoding and encoding are tied to file I/O. A test of BOM handling or line endings therefore has to go through temporary files. I want a fromBytes that decodes as load does: cp1252, or UTF-8 when the bytes start with a UTF-8 BOM, and either CR LF or LF line ends. I also want a toBytes that returns exactly what save writes. I will add the QByteArray include to the header.

I prefer to split out the byte conversion rather than add stream or path overloads. This way load and save probably become thin wrappers, with reading and writing on one side and the pure conversion on the other. Tests should pin down a BOM being stripped, LF-only input, cp1252 characters like the euro sign round-tripping, and toBytes always emitting CR LF.